When the POP3 client sends a command, it can take lines that arrived before that command went out as the command's reply. These may be the tail of an earlier answer or lines a faulty server sent unasked. The request then ends early and the next command goes out ahead of this one. A reply should only count if it arrives after its command is sent.

Today SendCommandLine pumps pending messages before it writes the line, and it keeps any exception the pump raises to rethrow after the send. Any line the pump delivers goes through DispatchLines, and so do lines already sitting in FReceiveBuffer when the command is sent. DispatchLines treats such a line as the reply to the request now waiting. A reply cannot come before its command, so that pairing is wrong. To fix it, I want to mark every line held or arriving before the send as older than the command. I use a flag that is set while the pump runs, saved and restored with std::exchange because the pump can re-enter. I also set a fence on the receive buffer over the bytes held at send time.

DispatchLines should still fire and show such lines, but skip reply handling. It also clears FHeadIsDataLine when the line is a new head. The buffer has to track the fence as it consumes bytes, which probably means a shared Consume helper. Tests should cover a stray line buffered before send, a line arriving during the pump, and a split overlong line that straddles the fence.